The public runtime-config endpoint publishes only the customer-service flag and an optional support Telegram handle. The client also needs the site switches for audit mode, ads (a master switch plus home and detail placements) and the agent. Each should have a sensible default, and turning the ads master switch off should turn off both placements.

Today runtime_config reads customer_service_enabled and keeps it on if the setting is absent or unreadable, logging a warning in the unreadable case. It adds supportTelegram only when the trimmed handle is non-empty. I will build the object from the shop's table of site switches, so every field gets its default: auditMode false, customerServiceEnabled true, all three ads fields true, agentEnabled false. The ads master switch then gates both placement flags. The switch list and its parsing probably already live in shop, which keeps one source of truth and avoids a hand-written read per key.

This makes every test that compares the whole JSON out of date, including the demo seed test here, the HTTP tests and the connection tests. Spelling out all six defaults in each test would be brittle. So I am adding a test-support helper, published_config, that returns the defaults with the test's own changes laid over them. This file then expects the defaults plus supportTelegram, and only the defaults once the handle is blank. Table tests should pin down that the master switch forces both placements off and that a single placement can go off by itself.